Opening the dashboard feels slow because the line "Hochrechnung bei Arbeit nach Stundenplan" is worked out before anything appears. That projection of the school-year balance takes a noticeable moment after every data change. The dashboard should show up at once, with the forecast line saying the figure is still being computed, and the figure should arrive right after that. Once computed for a revision and day, it should show immediately on later visits. It should not arrive if the data has changed in the meantime.

Right now renderYearPanel builds the forecast line through cachedForecast. That function calls plannedSchoolYearBalance synchronously whenever view.forecastCache.revision or .today no longer matches. So the first dashboard render after any change pays for the whole projection before the answer goes out. The cache only helps repeat renders within the same revision and day.

I want to split the forecast line into its own renderer. It takes a flag saying whether to compute now. On the normal render it passes false. If the cache is current, the figure shows straight away. If not, the line shows the label followed by "wird berechnet …", and the computation is deferred. I'll add Controller::deferViewWork, which uses a short timer (DEFERRED_VIEW_WORK). When the timer fires, it runs the work only if a state record is still loaded, the app isn't locked, the dataRevision is unchanged and the same activeView is showing. A newer request replaces a pending one. The deferred call re-renders just the forecast region, with the flag set to true, into controller.answer().

The timer needs its own slot in ViewState. startPage and shutdown should cancel it alongside warningRefreshTimer, so I'll fold both into cancelViewTimers. The existing warning-badge test checks timers.nextDue(), and that can now see the deferred timer. It should check warningRefreshTimer instead.

The test should pin down four things. The first answer starts with the placeholder text. After DEFERRED_VIEW_WORK, an answer carries the formatted plannedSchoolYearBalance. Switching back to the dashboard in the same revision shows the figure immediately. A requestSave before the deferred work fires drops the update entirely.